Pressing F11 quickly several times in the viewer doesn't toggle full screen reliably. Today each press asks for the opposite of what the platform last reported. The system can take a while to answer, so a second press before that answer arrives asks for the same state again and the toggle gets lost. The viewer also loses track when the system changes full screen by itself, for example through a window manager's own key or the browser's Escape. Each press should always ask for the opposite of the last ask, and a change made by the system should become the starting point for the next press.

Right now `Viewer::FunctionKey` handles `kFullScreenKey` by calling `platform_.SetFullScreen(!full_screen_)`. `full_screen_` is whatever `Resized` last reported. `SetFullScreen` only promises to report `Resized` once the system has done the work, so the report can trail the asks by any number of presses. Two quick presses both read `full_screen_` as false and both ask for full screen. The second press is wasted, and the window never comes back to windowed when the user expects it.

I'll keep a separate `full_screen_asked_` next to `full_screen_`. It starts at `options_.fullscreen`, since the constructor may already have asked for full screen, and F11 flips it and asks for the new value. The obvious alternative is to keep deriving the toggle from the reported state and try to merge pending asks with it. That goes wrong because the platform can't tell the viewer which ask a given `Resized` belongs to. Reading "full screen" out of `Resized` alone also can't separate "the system answered my ask" from "the system did this itself".

So the system's own changes need their own event. I'll add `FullScreenSetBySystem(bool on)` to `PlatformEvents`. The viewer sets `full_screen_asked_` from it, and `Resized` still carries the size. This touches every implementer. The web platform gets a new event code that forwards it. The recording events used in tests log it. The X11 backend has to notice `_NET_WM_STATE` changes it didn't ask for, which probably means adding `PropertyChangeMask` and tracking pending asks to the manager. I'll also document on `SetFullScreen` that asks can arrive faster than the system acts, and that the last ask decides where the window ends up.

The test should use `RecordingPlatform` with pumps scripted in sequence and check only the "full screen" and "windowed" asks it logs. It should cover these cases:
- one to five presses in a single pump, which must strictly alternate starting from full screen;
- two presses, then a late `Resized(true)` answering the first, then a third press, which must still ask for full screen;
- the window manager going full screen on its own, after which a press must ask for windowed;
- entering full screen, then the browser's Escape reporting windowed through `FullScreenSetBySystem(false)`, after which the next press must ask for full screen again.